The List dialog still fills in the seller's identity key, paymail, payment address and ordinals address itself. It also passes the raw price, note and quantity boxes, a snapshot of the whole lot and the current time to the listing checks, and then calls the old posting routine. The trading services now own the wallet details and the trade request shapes. The dialog should hand over only what the user chose and typed, and leave identity and address handling to the services. That keeps listing consistent with how buying now works.

Today postListing builds a ListRequest with fields taken from the wallet snapshot: identity_key, paymail, pay_address and ordinals_address. It adds the selected lot copied whole, the price, note and quantity text under *_box names, and request.now = unix_now(). run_list_checks then returns a ListPlan, and the posting step calls services.post_listing. The services interface has moved on. The scripted services now expose publish_listing(post, outpoint) and plan_listing(trade::ListRequest, now). The buy dialog already passes only the listing and the quantity text and lets the services plan everything else. So the list dialog is out of step.

I'll build a trade::ListRequest that carries only the lot, qty, price and note. The lot goes through lot_to_list, which turns the dialog's lot entry into the request's form. I'll capture now = unix_now() in the check lambda and pass it as its own argument to run_list_checks(request, now, services). The callback type becomes ListCheck. Posting calls publish_listing with the same post and outpoint. The CONNECT_FIRST and paymail guards stay, because the dialog still wants to refuse early with a clear message.

One edge case: if no valid lot is selected, the request keeps an empty lot. I'm relying on the routine to refuse that, and a short comment will say so. The close-while-checking path that releases a reserved lot when the plan had no refusal still needs its reserve_remove call checked against the new ListCheck field names. A test should drive the dialog with the scripted services. It should confirm that a refusal set through set_answer for plan_listing is what the user sees, and that a passing check leads to exactly one publish_listing call with the reserved outpoint.